Bisecting ArcInvolute far from its root is slower than it should be. Each bisection step waits on a comparison with the window before the next midpoint can be formed, so a long run of steps is one serial chain of compares and branches. I want this bulk bisection to run faster while giving exactly the same result as today: the same final ends, the same step count, and the same stop before the first midpoint inside the window, with halves rounded to even. It also has to respect the step limit. Callers should not notice any change except the speed.

Today BisectToWindow keeps l and h in registers. For each step it forms the midpoint of l + h, rounded half to even. It tests whether that midpoint, minus First as a signed number, lands in the window, and only then picks the side. Four steps share one test of the step count, but the per-step window test stays on the critical path. The comment above it claims the steps cannot be skipped because rounding leaves the midpoints no closed form. That is true if you want an exact formula. It is not true if you only need the directions.

Without rounding, the midpoints at depth d sit at odd multiples of (h - l) / 2^(d+1) from l. So the first midpoint inside a stretch is the point with the fewest binary places in that stretch. Its leading bits are the up/down directions that lead to it. I can get that stretch in floating point. I scale First - l and the window's last point by 1 / (h - l), turn both into 64-place binary fractions, and count the leading bits they share. Taking lowest - 1 against highest with countl_zero gives the number of steps whose direction is fixed. highest itself is the path, read from bit 63 down, with 1 meaning up.

Rounding moves each midpoint by at most half a unit per earlier step, which comes to 32 units in all. Widening the window by 64 units on each side covers that drift and the error of the division. Then every planned midpoint lies outside the real window, on the side the path says. I still won't trust the float arithmetic blindly. I take the planned steps with branch-free selects driven only by the path bits. Afterwards I check that the ends still enclose the window: l - First must be negative and h - First at least Window. If they do, every midpoint that became the lower end was below the window and every one that became the upper end was above it. So each step matched what the exact loop would have done. If the check fails, I discard the work and rerun the exact loop from the original L and H. That keeps the result bit-identical in every case.

To do this I rename the current exact loop to StepsToWindow and fix its comment. BisectToWindow becomes the wrapper with the same signature, so callers stay as they are. After a successful plan it finishes with StepsToWindow for the remaining Steps - planned steps and adds the counts. I need a helper that turns an Extended in 0..1 into a 64-place fraction. It adds 1 and probably relies on BitsOf's mantissa carrying the explicit leading bit, which the shift drops. It returns all ones when 1 + X rounds up to 2, and never returns 0. I also need the bit header for countl_zero.

Several guards set planned to 0 so the exact loop does everything: First at or above 2^63, an empty window, a window of 2^62 or more, or H - L below 2. A from at or below 0 clamps lowest to 1, and a to at or above 1 clamps highest to all ones. If lowest exceeds highest the widened stretch holds no usable prefix and nothing is planned. The plan is also capped at Steps, so the limit holds.

A test should compare the new BisectToWindow against StepsToWindow on many random and adversarial inputs. It must check that the returned count and both ends agree exactly. Cases should include windows touching the ends, tiny and near-2^62 windows, ends near 2^63, ties in the rounding, small Steps values that cut the plan short, and inputs that make the fallback path run.